Several hostile numbers on the command line are still accepted silently or misread instead of being refused. Examples: a chapter map of input 2147483647, an empty -map or -map_metadata index, a stream id or codec tag too wide for its field, a second -vsync value after a named method, and a stream specifier past 2^32 when no stream is left to match it. An attachment dumped to a full disk also goes unreported. Each should end the run with one clear message, status 1 and no output file, so that a typo never turns quietly into a different transcode.

The hostile-numbers suite runs the transcoder on a fixture and checks three things: the run ends with status 1, the one expected message appears exactly once, and no output file is left. It also checks that the audio drift threshold in tc_state is still the default. The word list only knows three fixtures so far: the stereo picture file, the chapters file and the output. One of the new inputs needs a file with two subtitle streams, and another needs a file with an attachment, so I am adding two more substitutions, for subs.mkv and attached.mkv, and documenting them next to the others.

Several bugs come from sentinels and lenient parsing. chaptersSource treats chapters_input_file equal to INT_MAX as "not given", so -map_chapters 2147483647 silently falls back to the first input with chapters. Making the field optional lets me reject that index with "Invalid input file index 2147483647 in chapter mapping." applyMetadataMap passes tool_read_integer's value on without checking found. An empty -map_metadata probably reads as file 0. It should be refused and the raw text echoed, which gives the doubled space in the message. The empty -map and the "0," sync index need the same kind of error. Stream ids and codec tags need bounds: 0 to 2147483647 for the id value, and 0 to 4294967295 for tags, whether the tag is given on an input or an output. A tag of -1 and a 20-digit tag must fail rather than wrap around.

Float options should report float bounds. adrift_threshold is stored in a float, so nan and 1e39 should both be refused against the float range. The existing nan case now expects that range instead of "-inf - inf". For muxpreload I am separating the two failures. inf fails the float check first. A finite 1e30 still fails against the 64-bit microsecond bounds that the old inf case expected. Both deserve their own case so that neither check hides the other.

Stream specifiers should be validated even when nothing is left to match against. With -c copy, with -vn -an, or with a metadata specifier, no stream reaches tool_match_stream_specifier, so "a:4294967296" is never looked at. A standalone check that reports "Invalid stream specifier" through the same path handles this. parseSpec runs it once for 's' metadata specifiers. The filter graph input on the subtitle file matters because it offers three streams to pick from, and a specifier that wraps around should not quietly pick one of them. A negative map against an input that has no maps of its own covers another route that skips the match.

The timestamp cases extend the chapter-clock check in both directions. A positive input offset too large for the chapters' clock should fail. An output start out of range should still fail when a small input offset is also present, because the subtraction must not paper over the overflow. That is why the check becomes a helper that converts any microsecond value onto the chapter clock and returns nothing when it cannot. For vsync, the option test now says the last method given wins. A later "abc" after "cfr" must therefore be parsed and rejected as a number, and "nan" after "1" must fail against -1 to 2.

Dumping an attachment to /dev/full currently ignores the write error. It should end with "Could not write attachment to file /dev/full: No space left on device". Each new case should pin down the exact message text, the single occurrence, status 1 and the absence of output.